The station window has no way to produce a shift report. A supervisor who wants to know how the current shift is going has to leave the station and use some other tool against the records store. We want a button in the station window, beside the counters, that writes the report for the shift in progress into the folder beside the store and then opens it, probably in the browser. If the file cannot be written, the operator should see a warning that gives the path and a likely reason. If the file is written but cannot be opened, the operator should be told to open it by hand.

Today CStationWindow is built from a recipe, the fixture slots, the record store and the StationOptions. It shows tiles, the counters row and the records tree. Nothing in it knows where a report would go or which shifts exist. The report code already lives in the records layer: ShiftReportPath picks the file name for a given moment and schedule, WriteShiftReport reads the store and writes the file, and ParseShiftSchedule with kDefaultShifts gives a default schedule. What is missing is the wiring from the window to that code.

The window needs two things it cannot find out for itself: the folder beside the store and the shift schedule. I am grouping them into a small StationReportPlace struct passed to the constructor, rather than adding fields to StationOptions. StationOptions describes the station and its operator. The report folder is tied to where the store lives, which the caller already works out through StationStoreFolder. I put the new parameter before `parent` so the default for parent still works. Every caller that builds the window has to pass it, and I still need to check those call sites. If the caller gives an empty schedule (no startMinutes), the constructor parses kDefaultShifts into it. The parse error string is thrown away because that built-in text is expected to parse.

The button goes at the right end of the counters row, after the stretch. Its caption is kReportTitle, so the button and the report share one name. Its font is a few points smaller than the header. I set the object name to "shiftReport" so a UI test can find it. On click, OnShiftReport takes `now` once and uses it both for the path and for the write, so the file name and the shift it covers cannot disagree near a shift boundary. It runs on the GUI thread with a wait cursor. One shift's records should read quickly, and a worker thread would mean handling the store across threads for little gain. The wait cursor must be restored before any dialog opens.

When the write fails, I first ask FileWriteProblemHint(path) for a reason rooted in the file system, such as a missing folder or a locked file. If it has no hint, the likely cause is that the store could not be read or the disk failed, and kTextReportStoreOrDisk says exactly that. The warning shows the path, the hint as informative text, and the raw error as detailed text, with a single OK button. On success I open the file with QDesktopServices::openUrl on a local-file URL, which lets the desktop's handler choose the program. The outcome goes through Say: a plain message if the file opened, a flagged one adding kTextReportNotOpened if it did not. The file is still on disk in that case, so the path in the message matters.

The new texts go into the station texts header and the behaviour gets a paragraph in the window's header comment. The report and status-hint headers need including, along with QDesktopServices, QGuiApplication and QUrl.

Tests should check three things. An empty schedule ends up as the default shifts. Clicking the "shiftReport" button writes the file at the ShiftReportPath for that moment. A folder that cannot be written to produces the warning with the path and a hint, and leaves the cursor restored. The openUrl call is hard to pin down in a headless run, so I would check only the written file and the message that gets posted.